Opening a converter for a code set with a large table reads the whole table file, often around 100 KiB, even when a run only ever converts mostly Latin text. For short-lived runs this read costs more than the rest of the first conversion. I want opening to read only what such a conversion needs. Any character must still convert exactly as it does now, and copies of a converter must still be able to convert at the same time. Separately, single-byte conversion of mixed text should not keep paying for an eight-character fast path that keeps failing.

The conversion routines assume the whole table is in memory. Several places read straight from it: `double_to` and `ebcdic_mixed_to` read `t->to_row[b]` for any lead byte, and `multi_to` walks the lead bytes' nodes. `gb18030_to` indexes `t->area` through `gb_count`, and the `*_from` functions read `t->from_row[cp >> 8]` for any code point. `multi_from` reads prefix records from `t->area`. Once a table is opened in parts, only the header, from-row 0, to-row 0 and the first prefix records are present. Every read beyond those has to make the table complete first, or it would see null rows or an unset area.

I put a `cs_need_all(t)` call at exactly those points and nowhere else, so the common Latin path never reaches it. In `double_to` it goes after the trail byte is known and before `to_row[b]` is read. In `multi_to` it goes before the two-byte node path, and in `gb18030_to` before the index array is read. In `ebcdic_mixed_to` it only goes in the branch that reads a double-byte row. For the from direction I add a small `from_row(t, cp)` helper that completes the table only for `cp >= 0x100`. `double_from`, `multi_from`, `ebcdic_mixed_from` and `gb18030_from` all go through it. `cs_need_all` is an acquire load of the `complete` flag, so the check stays cheap on the hot paths. The actual reading happens once, under a lock, in `cs_table_complete`.

An alternative is to complete the table at the first conversion, or to take a lock on every access. The first throws away the saving for exactly the runs it is meant for. The second costs a lock on every character.

`multi_from` needs more care. Prefix records sit at the start of the area, and the open reads only the first part of them through `t->prefix` and `t->prefix_size`. The lookup should use that copy when the record lies within it. Only otherwise should it complete the table and switch to `t->area` and `t->area_size`. The existing bound check `at + PREFIX_RECORD <= size` must then run against whichever buffer was chosen. There is an edge case where the file becomes unreadable or changes after the open. In that case the header comment says the rest reads as "cannot be mapped", so rows stay null and the existing NONE and substitution paths apply without new handling. `cs_converter` no longer carries `table` or `table_size`, so I still need to check that nothing here relies on them.

The second part concerns `singles_to`. For non-ASCII tables it gathers eight bytes through `gather8` on every iteration. On mixed text that gather usually misses, and with `every_byte` the unchecked eight-character copy runs anyway. I track a `gather` flag and start `w` at `HIGH_BITS`, so a skipped gather falls straight into the miss path. After a miss, gathering is re-enabled only if the eight-character copy produced exactly eight bytes, meaning the text is back to one-byte characters. Without `every_byte` the flag stays true, so the next eight are tried again as before. ASCII tables are unaffected because they never gather.

Tests should open a table above `CS_PARTS_FROM` in parts and check results against the same table read whole. They should convert Latin text first, then a code point above U+00FF, and a non-zero lead byte for the double, EBCDIC-mixed and GB18030 kinds. They should also cover a multi-byte character whose prefix record lies past `CS_PREFIX_PART`, and two threads whose first non-Latin character arrives at the same time. For the single-byte kind, a test should check that mixed text converts to the same bytes whether or not the fast path is taken.